When the bank holds several rows with the same 编号, a list row acts on the wrong question. Loading, modifying, deleting, exporting ticked rows and removing duplicates all go to the first bank row with that number. Each list row should act on exactly the bank row it stands for.

Today every action finds its bank row by the text in the 编号 cell. WorkWindow::LoadQuestion reads CellGbk(row, kNumberColumn) and passes that number to qbforge::LoadQuestion. Export collects checked_numbers. The delete commands take list.Numbers() or the current row's number. ModifyQuestion keys on the editor's number text, and then RowOfLoadedQuestion matches list rows by that text. Numbers are not unique in the bank, so two rows with the same number cannot be told apart. I could make numbers unique on insert, but existing banks already hold duplicates, and 删除重复 exists for exactly that case.

So each list row should carry its bank row id next to its number. I'll add a reference made of the row id and the number, and the list will hand these out through RowRef and RowRefs. InsertRowAtTop needs result.rowid, and the editor has to remember which row it loaded. That lets SetRowTexts find the row by reference and replaces RowOfLoadedQuestion. The bank functions will take the reference instead of a number; I still need to check how they act when that row is gone. The existing store test should load through RowRef(0) so this path is pinned down.